The test fixture that registers fake backup and import/export doubles no longer builds. The import/export controller now takes its backup service and settings at construction instead of looking them up in the registry. The fake import/export double and the fixture's registration have to follow, so the tests keep compiling and keep exercising the same upload paths.

Right now the fixture's putBackupFakes registers a FakeBackupService and then a FakeImportExport built with a default constructor. The fake derives from UnifiedImportExportController, which probably now needs an OnlineBackupService and a SettingsController, as the bench shows with new UnifiedImportExportController(*service, *settings). So the fake cannot be default-constructed any more. The simplest fix is to inherit the base constructors in FakeImportExport, not to write a forwarding constructor by hand. The fake only overrides uploadOnlineBackup and similar methods, so it needs no constructor of its own.

In putBackupFakes I register a SettingsController from the registry first. The factory lambda then captures this and settings, and builds the fake from *backup and *settings. Order matters here: backup has to be assigned before the import/export factory runs, and it is, because it is set on the line above. That needs the settings controller header, plus the usual controllers support header, probably for the helpers that register the other controllers. A test should still check that the fake receives the uploads the service triggers.